The crawl tests that hold pages in a before-answer hook can read freed memory during teardown. In the stop test and the two-crawls test, the hook captures a local atomic flag by reference, and that flag is declared after the TestSite. Locals are destroyed in reverse order, so the flag goes first, while a server thread may still be running the hook and polling it. The same risk applies to the site's own pages while answers are still in flight. These tests should tear down cleanly and always read live state, so that they stay reliable and pass under sanitizers.

In StopEndsTheRunningPagesStartsNoNewOneAndFinishes, `over` is declared after `site`. The SetBeforeAnswer lambda for the "/slow/" paths loops up to 4000 times of 5 ms each while `!over`. In the two-crawls test, `firstEnded` comes after `first`, and `stopped` comes after `second`. The hooks on "/slow.html" and "/one.html" poll those flags up to 2000 times. At the end of each test, locals are destroyed in reverse order of declaration, so the flags die before the sites. If a handler thread is still inside a hook, or only partly through answering, it reads a dead atomic.

The fix has two sides. First, TestSite's destructor should stop its server, so that answers still running finish before the pages map goes away. That change belongs in the test-site helper and should be made there. Second, each flag the hooks wait on must be declared before the site that reads it, so it outlives the server stop. A different route would be to set `over` or the other flags explicitly at the end of each test, or to move the flags into TestSite. That still depends on every exit path, including a failing ASSERT that returns early. Declaration order covers those paths for free and needs no new API.

I move `over` above `site`, and both `firstEnded` and `stopped` above `first`. Each one gets a comment saying why it sits there, so later edits keep the order. The old comments that explained the flags move with them or get shortened. The behaviour of the hooks stays unchanged. Still to check: whether other tests in the file capture locals declared after a TestSite. The test to rely on is these same cases run under a sanitizer, stopped mid-hook, with no use-after-scope report.